When the explorer window cannot save its folder history, for example because the file is locked or cannot be written, the failure shows up as a message and the unsaved history is simply lost. Closing and reopening the window does not bring it back. The window should keep a failed save pending and retry it later, tell the user once, and keep a visible mark in the window for as long as a save is still pending.

Today the explorer's SaveHists(Where) hands FHists->SaveToFile to SaveOrShowFailure, tagged with a caller name such as "FormShow". The history frame does the same. A failure is reported, and nothing remembers that the file still differs from memory. AddHistEntry calls FHists->AddHist, which saves on its own and may block waiting on another program's lock. I'll switch both SaveHists to SaveOrOwe against the history's filename, so a failed write stays owed and is reported only once. The Where argument goes away because the message no longer depends on the call site. AddHist runs under TNoLockWait: its own save should neither wait nor report, and the SaveHists that follows covers any failure.

The window needs a LabelStatus mark line at the bottom, hidden while nothing is owed. On creation, ReadOwed restores a history that a closed window still owes, so reopening keeps the unsaved entries. The file is then set and loaded inside ReadOwed's callback. In the destructor, LetGoOwedSaves and clearing the mark have to run before the frames and history are torn down. The music window gets the same treatment. Tests should pin down a locked file leaving the save owed and marked, a single notice, the owed data coming back after reopening, and the mark clearing once a retry succeeds.